The account windows (sign-in, register, password recovery) and their run functions demand the whole main window host. Other parts of the app, such as the code search page, need to open them too, and the host is not available there. They should depend only on the narrower account-area interface that those callers can provide.

Right now RunLoginWindow, RunRegisterWindow and RunRecoverPasswordWindow take a MainWindowHost&. The CRegisterWnd and CRecoverPwdWnd constructors take a MainWindowHost*. The AccountDialogs callbacks are typed the same way. As far as I can tell, the windows only use the host for account-related things such as AccountDialog(). So requiring the full host couples them to the main frame for no good reason. It also blocks CodeSearchPage, which probably should reach the dialogs through the MainAccountWindows object. My plan is to switch every one of these signatures to AccountArea, and to change the forward declaration in the login header to match. I am not adding a second overload, because two parallel entry points would drift apart.

Beyond the run functions, the AccountDialogs lambda in RunMirelDesk needs the new type, and so do the test fixtures. That covers the DialogLog and ProductDialogs lambdas, the frame/host_ members, and the Case function-pointer struct in the register window test. That struct must keep matching &RunRegisterWindow, or the test will not compile. While I am in these files, I will move the common/ includes so they sort ahead of desk/. The existing tests should still pin down that the entry points run modally and that Shown() reports the open dialog.